The file open, import and save routines reach the main window only through an untyped object pointer. They refresh its title, status bar and tree by calling "ShowMainTxt" and "Change_Language" as method names given in strings. A typo or a renamed method in the main window is not caught when the program is built; the refresh just silently does nothing at run time. These routines should talk to the main window through a real typed interface. They should keep working when no main window is open.

Today OpenDataFile, ReopenDataFile and SaveDataFile take a QObject* and pass it down to AfterRead or use it directly. They refresh the window through Platform::Forms::Call(mainWindow, "ShowMainTxt") and "Change_Language". That is dispatch by name through Qt's meta-object system, so the compiler never checks that the methods exist or what they take. The header comment even says the window is passed "so that its public methods can be called by name". Other parts of the program, such as the radio read path, the comm end step and the channel grid, reach the main window the same way. Those are moving to typed views too, so this file should follow them and not stay the odd one out.

I'll include data/Views.h and change the three public functions to take Views::MainWindow*. In the header I'll swap the forward declaration of QObject for one of Views::MainWindow. AfterRead gets the same type and calls ShowMainTxt and Change_Language directly. SaveDataFile calls ShowMainTxt directly. Forms::Call probably tolerated a null target, and a direct call does not, so each call now needs an explicit null check. Callers may pass null when no main window exists, and the header comment should say "the main window (or null)". The ShowChild and CascadeChildren calls and the gIsUntitled update stay as they are. Every caller of these three functions still needs a look, since they now have to pass a Views::MainWindow*, presumably obtained via Views::Open<Views::MainWindow>().

A test should pin down two things. After open, import and successful save, the window's ShowMainTxt runs, and after a read Change_Language runs too. With a null window, none of the three functions crashes. A failed save, where WriteFiles returns false, should still skip the refresh and leave the data unsaved.